Printed barcode fields are rendered to a 300-dpi bitmap and then stretched into the field rectangle like a picture. The scaling blurs or resamples the bars, which can hurt scanning. Barcodes should print as crisp vector bars that keep the same size and placement as before.

Today the barcode case of TPriField::PrintDraw configures a TPriBarcode at resolution 300, calls Render() to get an RGB32 QImage, and passes it to DrawPicture. DrawPicture scales the image into the target, so the module edges depend on image resampling, and a bitmap is allocated for every symbol. The barcode class already paints the bars through a QPainter internally. So the better fix is to let it paint straight onto the printer canvas. Hand-rolling bar drawing in the field would duplicate that code, so I won't. I'll give the field a private DrawBarcode helper, declared in this header with a forward declaration of TPriBarcode.

To keep layout unchanged, I'll size the symbol exactly as its picture would be. I'll build a throwaway TPriImage with a mono QImage of the symbol's size and ask FitImageRect for the target rectangle. Then I save the canvas, intersect the clip with the given clip (replacing it if the canvas has none), translate, scale from symbol units to that rectangle, paint, and restore. An empty symbol size or an empty fitted rectangle draws nothing, which matches the old null-image return. A test should check that the bars land in the same rectangle as the old bitmap and that the clipping is respected.